Sixteen-bit TIFF pictures do not always decode the way their 8-bit twins do. A 16-bit greyscale or RGB image with an orientation tag of 5 to 8 comes out with every sample cut down to its high byte, while the same picture at 8 bits, or at orientations 1 to 4, is rounded. A palette image whose colour map holds 16-bit entries is also cut rather than rounded. Both cases should round to the nearest 8-bit value, and 16-bit pictures at orientations 5 to 8 should come out placed and turned exactly as the 8-bit picture is, so that the depth never changes the output.

Today `directLayout` accepts only orientations from `ORIENTATION_TOPLEFT` through `ORIENTATION_BOTLEFT`. For anything from 5 to 8 it returns nullopt, so even a 16-bit picture falls through to `TIFFRGBAImage`. That reader takes the high byte of each 16-bit sample, which truncates, while `decodeDirect` rounds. An 8-bit file gives exactly its stored value either way, so only the 16-bit one drifts. The palette path has the same flaw from another side: the reader takes each 16-bit colour map entry by its high byte too, so a map entry just over half a step above a multiple of 257 loses a level.

For orientation I widen the bound to `ORIENTATION_LEFTBOT` rather than teach the direct path to transpose. The point is that a 16-bit picture matches its 8-bit twin, and the 8-bit twin goes through libtiff's reader, which does not transpose and treats 5 to 8 as 1 to 4. So the direct path should fold 5 to 8 onto 1 to 4 by subtracting the gap between `ORIENTATION_LEFTTOP` and `ORIENTATION_TOPLEFT`. It should not do anything cleverer. A side effect is that an 8-bit CMYK picture with active inks at those orientations now goes direct as well, with the same folding, which should still agree with the reader.

For palettes I keep the reader and fix the map before `TIFFRGBAImageBegin`. I set each entry to `to8(v, 65535) * 257`, the multiple of 257 nearest it, so the high byte the reader takes is already the rounded value. There is one trap. When every entry is below 256 the reader treats the map as 8-bit, and rounding such a map would turn it into zeros and 257s that it then reads as 16-bit. So I leave the map alone unless some entry in red, green or blue reaches 256. I bail out if the photometric is not palette, if bits exceed 16, or if any field is missing, and I size each channel as 1 << bits. The edit is made in place through the pointers `TIFFGetField` returns, which the reader consults afterwards. `std::any_of` needs `<algorithm>`, which I still need to check is included.

The tests should encode a palette with 16-bit red entries taken from `grey16` and expect 0, 1, 11 and 255. They should also loop orientations 1 to 8 for one and three samples at 8 and 16 bits. The values should sit just over half a step above a multiple of 14, so that rounding and cutting differ, and the two decodes must give identical pixels. The test encoder needs an orientation field and a colormap field to write these.